The simulated world and the separate simulators each begin their motion scenario at their own local time zero, so the headset, the IMU streams, the truth comparison, the Oculus child and the Corvane mocap simulator can all be at different points along the same scenario path. The pose truth and the tracked data then disagree by an arbitrary phase offset, and accuracy numbers are unreliable. We want every process to start the scenario at one shared monotonic instant, set once in the host options, so that all of them stay in step.

Right now cSimulatedWorld builds each scenario straight from sim::cMotionScenario::Create with the scenario name and a per-rigid-body seed. That happens in MakeStream for the IMU sample source, and again inside cTruthComparison::AddBody for the truth motion. The WMR HID device and the Oculus child do the same. Nothing links the scenario's time origin to a clock that all of these share. The Corvane simulator runs as its own process with its own start, so its rigid-body motion and our truth only line up if each one happens to start at the same time.

I plan to add a scenarioEpoch field to sHostOptions, a monotonic second that defaults to 0.0, and wrap every created scenario in sim::StartedAt from the new sim/scenario_epoch.h. I want to wrap at the point of creation, not change cMotionScenario::Create itself. That way the scenario implementations stay clock-agnostic, and the mocap simulator can use the same wrapper. In this file, the epoch goes into the cTruthComparison constructor, ConfigureOculusChild and the cImuSampleSource scenario. cTruthComparison stores it and uses it in AddBody. Its parameter defaults to 0.0, so existing callers still build. The Oculus child is a separate process, so ConfigureOculusChild passes the epoch through an environment variable, formatted with nine decimals to keep the precision. The Corvane simulator parses its own epoch, and "now" resolves against the clock it reads at parse time.

Tests should check that two scenarios with the same seed, wrapped at the same epoch, give the same pose at the same absolute time. They should also check that an epoch of 0.0 leaves today's behaviour unchanged, and that the epoch reaches the Oculus child intact.